The crowded-search test repeats the same start-search, wait, send-a-line, time-the-answer steps four times by hand, and the cases have drifted apart. The "exit" case does not start its own analysis and is timed across the whole end-of-test sync instead of a definite answer. A failure also does not say which line was slow. Each stop line should be checked the same way, from a fresh position, with failures naming the line.

Today the xboard part of the test runs four cases, and the first sends "st 60" after its force and setboard. The first three each send force and setboard, start "go" or "analyze", pause 50 ms, send "ping 7", "?" or "ping 8", and check that the answer comes within PromptMs. The "?" case reads the answer through e.move() rather than a pattern. The "exit" case sends no force, setboard or "analyze" of its own. It follows "ping 8" inside the analysis already running and is timed across e.sync(), so it measures whatever sync does, not one reply to one line. It also has no 50 ms lead-in of its own, so it is not set up like its siblings.

I want a small table of cases, each with the command that starts the search, the line sent 50 ms in, and the pattern of the answer. One loop then does force, setboard, search, pause, send, expect and the PromptMs check for every case, with SCOPED_TRACE on the line so a failure names it. "exit" gives no reply of its own, so right after it I send "ping 9" and expect "^pong 9$". A prompt pong is the proof that analysis ended. The "?" case expects "^move " like the others, and "st 60" is still sent once before the loop. After the loop a final force and e.sync() still close the test, with no timing check of their own. The test must pin down that each of the four lines is answered within PromptMs while a search is running.